The atomic file-replacement helper lives in the ui layer, yet tallyboard's column-file code (a non-UI layer) calls it to save column layouts. This makes a lower layer depend on the UI layer. The helper should be available from the platform layer, so any layer can use it without pulling in UI code.

Right now the column-layout save paths reach into the UI layer. SaveColumnLayout in tallyboard's ColumnFile code and SaveGridColumns here both include "ui/AtomicFile.h" and call ui::ReplaceFileAtomically. For the grid-saving code that is tolerable, but for ColumnFile it means tallyboard depends on ui purely for a file-writing helper. Nothing about replacing a file atomically is UI-specific; it belongs next to other platform facilities like DatabaseQuery and RuntimeErrors. I'll relocate the helper under platform as platform::ReplaceFileAtomically rather than keep a ui forwarding shim. A shim would leave the layering problem in place for any caller that keeps using the old path.

Callers keep the same arguments (a path and the text), so behaviour should not change. I still need to find every other include of "ui/AtomicFile.h" and every other use of ui::ReplaceFileAtomically, and update the build files for the moved source. Existing tests of atomic replacement probably need their include and namespace updated. A test should confirm that a saved column layout still round-trips through ReadColumnFile.